When the database connection drops mid-session, callers get no clear indication that the link itself is gone. Errors come back generic or misleading. Users need a distinct, readable message saying the connection to the database was lost, so they can tell it apart from other failures and reconnect.

The message header already holds user-facing text for several conditions: kNotOpen for a connection that was never opened, kClosed, kTypeMismatch and others. None of these fits a connection that was open and then dropped. The connection core is gaining a lost_ flag, which Connect resets. It is also gaining a threaded connect attempt so that a silent server cannot hold the caller past the login timeout. Once the core knows a link was lost, it needs wording to report that, and reusing kNotOpen would mislead the user.

I am adding one constant, kConnectionLost, next to kNotOpen and keeping the same style. I am not adding a new error code here, since which code accompanies it depends on the call sites. Those sites, meaning wherever lost_ gets set and checked, still need a look. A test should drop the server on an open connection and check that the next operation reports exactly this text, and that reconnecting clears the state.